Playing a container file without naming a track in fogbell-cli goes wrong today. When an explorer plugin has been copied into decode_plugins, the CLI prints "Format unsupported." and exits with 1, which says nothing useful. It should say that the file is a container, point to `fogbell-cli list` so the user can pick a track, and exit with 2 as a usage error. The misplaced plugin should be named as left out, with the reason. `play --record` must not overwrite an existing file without `--force`. When no sound device is available, the message should suggest `--audio null`.

At present, `play` on a container with no TRACK falls through to the decoders. The only guard against an explorer library copied among the decoders is that it is not called as one. So the run ends with "FILE: Format unsupported." and exit status 1. That reads as a broken file, when really the user left out a required argument. The header comment describes this kind of mistake as usage: naming a container where a track is needed is a usage error, exit 2. I want play to spot a container before it tries decoding, and answer "X is a container: name a track (`fogbell-cli list X`)" with status 2. Quoting the exact command to run is better than a generic usage dump.

The misplaced explorer should also be reported on its own line, before the play error. The message is "left out PATH: it exports fnGetListFiles, … which only explorers have: it belongs in explore_plugins". I think this is better than skipping the library silently: the user copied it into the wrong folder and should be told where it belongs. Listing the exported explorer entry points gives the reason in concrete terms. The test should pin the whole stderr text, with both lines in order, using the native path built from dir.Path() / "root" / "decode_plugins" / library.

Recording needs the same care the other output commands already take. The usage comment now reads `--record FILE [--force]`. A record target that exists should be refused with exit 1 and "the file exists (--force replaces it)". The file must come out byte for byte unchanged, so the test reads broken.wav back and compares it to Pattern(40, 3). That check also shows the refusal happens before playback opens the file for writing. The case plays data.bin from box.afs, so the container's track path is exercised as well.

When the sound layer fails to open, I want to keep its own text and add what to do next, rather than replacing it. I can force this in a test by setting SDL_AUDIODRIVER to a driver that does not exist and playing a real voice file with --audio sdl. The expected text is "DSERR_NODRIVER; no sound device: try --audio null", with exit 1. Since this is an environment failure and not a usage mistake, 1 is the right status. The test has to unset the variable again straight after the run so later cases are not affected.

Other files change alongside this: the header comment, --raw for replace, and JSON error documents. Here I only extend the table in WhatCannotBePlayedSaysWhyAndExitsWithOne with the two container and record cases, add the no-device check, and rewrite the explorer test's comment and expectations to match.